Code that sums an account's or one entry's Items into a balance currently hands raw SQL condition text to that sum. Callers should only be able to ask for an account's entries or a single entry by integer key. Then nothing but an integer ever reaches the SQL text. Balances must still come out the same.

Today ItemsEffect takes a free-form `where` string. Its comment says only integers may go into it, but nothing enforces that. MoneyOf, for example, builds "Id = " plus the number itself. The only selections needed are all entries of an account or one entry by its Id. So I will have ItemsEffect take a small enum, with Account and Entry, plus a qint64 key. It formats the condition itself from the number. I prefer one function with a kind over two near-copies because the summing SQL then stays in one place. ZankinFromItems probably builds an account condition the same way, so every caller still needs a look and a move to the new form.

While I am in the balance code, I also want itemSinki's transfer path to stop computing balances from itemData.Syukkin. It should store each row's own Effect, for both the row and the destination, keyed by that row's SisanNo. A test should pin down one case: a transfer with no amount writes NULL amounts in both rows and leaves the stored balances unchanged. That test should also show no untrue balances and no messages.